When a download is aborted or its completion throws the file away, the partial output file is deleted on the GUI thread. On some file systems, removing a large file takes tenths of a second, which freezes the interface. The file's name should disappear at once, without stalling the GUI.

Today TvuCustomHTTP::Abort and Completion call QFile::remove on the output file, and that runs on the GUI thread. The unlink itself is cheap. The cost is freeing the file's blocks, which the kernel does when the last reference goes away. If nothing else holds the file, that happens inside the unlink. I can move that work elsewhere by opening a descriptor before unlinking. The name vanishes immediately, and the blocks are freed only when that descriptor closes. For a large regular file I close it on a detached std::thread. For small files, non-regular files, or when the unlink failed, I close it right away. The open uses O_NOFOLLOW and O_NONBLOCK, because the path may be a symlink or a pipe. If the open fails, the plain unlink result still decides the return value.

I'll add the static Remove to the writer class next to its fd handling, and switch both call sites to it. The tests should cover a file above the size cutoff and a small one. Each must be gone right after the call, and a second Remove must report false.